In the variable dialog, pressing Modify with PI or E selected does nothing at all. There is no message and no edit window, so it looks like the button is broken. Modify should still leave these built-in constants untouched, but it should tell the user with a short informational message that the selected name is a constant, so the refusal is visible.

Right now CVariableDlg::OnModify returns early when the selection is empty or when VariableEdits::IsModifiable says no. IsModifiable is false for PI and E because their category is kCategoryConstant. It is also false when the name is not in the table at all. Both cases end in a silent return. I want a message for the constant case only, using a new text 2173 ("constant %1"). IsModifiable is the plain query other code may rely on, so I leave it alone. Instead I add a companion, ModifiableOrSay, that calls it and, on refusal, shows an Ok/Information prompt through platform::ask when the name does exist in the table. Checking Exists means an unknown name is still refused quietly rather than called a constant. Putting the message in VariableEdits rather than the dialog keeps it next to Translate and the other text codes, and lets the test drive it through ScriptedPrompt. OnModify then calls ModifiableOrSay in place of IsModifiable, and the empty-selection return stays as it is.

The test fixture's language string needs an entry for 2173. The test selects PI, clicks the Modify button, and pins two things: the prompt shows exactly one text, "constant PI", and edits->Changed() stays false, so nothing was modified.